Tabbing into a radio group built by TRadioGroup does not reliably land on the option that is checked. When a page that is already showing is loaded again, its radio buttons are not yet visible, so the focus cannot go to one of them straight away. Keyboard users should arrive on the current choice immediately, the same way other radio groups in the application behave.

Today SetItems creates one QRadioButton per item, names it, registers it with m_pGroup under its index, adds it to the layout and stores it in m_Buttons. Each new button stays hidden until the layout gets around to showing it. For a page that is loaded again while it is on screen, that delay is the problem: a button that is not visible cannot take the focus when the page hands it out at once. So I call show() on each button as soon as it is added. Nothing in SetItems decides which button Tab lands on, either. After the loop I pass m_Buttons to the shared focus helper that the other radio groups now use, so the tab stop rests on the checked button.

The helper takes a list of buttons that can be built from two iterators, so I build it from the vector's begin and end rather than adding an overload. When nothing is checked yet, and later when the caller changes the check, the helper probably has to cope. That needs a look in the helper itself. A test should refill a group on a visible page and check that the buttons are visible right away. It should also check that Tab lands on the checked index.